bench_soundgap has no usage text, and it trusts its argument blindly. Anything non-numeric, a negative number, a tiny value or extra arguments either run silently with a wrong or zero duration or get ignored. The tool should explain itself when asked for help, reject malformed arguments with a usage message, and otherwise run unchanged.

Right now main does `std::atoi(argv[1])` whenever argc > 1 and casts the result straight to uint32_t for g_run_ms. Garbage like "abc" becomes 0, "-5" wraps to a huge unsigned value, "500ms" quietly becomes 500, and any arguments after the first are ignored. There is also no way to ask what the tool does or what the number means. I'm switching to strtol with an end pointer so I can require the whole argument to be parsed as a number. A run shorter than 1000 ms can't get the game past its disclaimer into the menu in a useful way, so I reject those too. The project probably already has a shared help helper in tool_usage.h, and I'll use it rather than hand-roll one so this tool behaves like the others.

Help is checked first and exits successfully. More than one argument, an empty or partly numeric value, or a value under 1000 prints the usage and fails. With no argument, the default of 8000 still applies. Tests should pin these down: "--help" succeeds, "abc", "12x", "999" and two arguments fail, and "1000" is accepted.